`mksetup extract` should never create, change or remove anything outside DIR. Rows whose path would leave DIR, or whose names are not valid code page 936 text, should be refused, and links inside DIR should not be followed. A damaged file should leave any existing file of that name untouched. The help should say all of this.

The help in kExtractHelp says files already in DIR with the same names are replaced and that each file is checked as it is unpacked. It says nothing about where a row's path may lead or how the name bytes are read. That suggests a bad row can overwrite a good file before its check fails, and that a path with parent steps or an odd encoding can land outside DIR. The promise I want is narrower and testable. Rows that would leave DIR, or whose bytes are not code page 936, are refused. No link is followed. Each file is verified before it takes its final name.

The help is only the contract. The path building and writing in Extract still need a look, probably to write to a temporary name and rename it only after the check passes. The exit 1 rule stays. Tests should cover a row with "..", an absolute path, an invalid byte sequence, a symlink inside DIR pointing outward, and a corrupt row over an existing file that must keep its old contents.